Assigning an element through `container[i] = value` (or `matrix[i, j] = value`) is only fast when the value already has the element kind's exact Python type. Anything else the kind would happily convert goes through the full registered `__setitem__` path and pays its whole conversion cost, even though the key is a plain int. I want every value the kind accepts to be converted once and written directly. A value the kind rejects must still raise the same error, with the same text, that the registered `__setitem__` raises today.

Today `ElementSlots<C>::set` treats value loading as pass/fail. It checks that the value is non-null, that self loads as `C`, and that the key is an exact int or a pair of exact ints. It then asks `FastArg<SampleType>::load` for the element. If any of these fails, it hands the whole call to `registeredSet`. The value loader effectively only succeeds for the kind's exact type, so convertible values take the slow slot. Collapsing everything into one false also loses a distinction: a value the kind refuses and a conversion that has itself raised a Python error end up on the same path.

My plan is to keep only the missing-value, self and key checks as reasons to fall back, and have the element loader report three outcomes. On `Load::value` it writes directly. On `Load::refused` the fast slot raises the error itself. On `Load::raised` it returns -1 and leaves the pending exception alone. Calling `registeredSet` again just to get its refusal would repeat the conversion and defeat the point. Instead, `install` captures the registered `__setitem__` from `tp_dict` once, and on refusal a `Refusal` object raises with self, key and value as arguments, so the message matches the registered one. This depends on `FastArg` returning the tri-state result for sample types, which probably means changes elsewhere, and on `Refusal::learn` coping with whatever `PyDict_GetItemString` returns.

A missing value (deletion) and non-int keys should still go through the registered slot unchanged. Tests should check several things. An int assigned into a float container goes through the fast path and stores the right value. A refused value, such as a string, gives exactly the same exception type and text as before, for both vectors and matrices. A conversion that raises, such as an overflow, propagates its own error and is not replaced. Deletion and slice keys behave as they did.